Rows in the archive entry lists cannot be dragged anywhere today. Users want to select one or more entries and drag them out of the list, for example into a file manager, the way they would drag files. The drag should carry a URI list so other programs can accept it. The drag should still work when the view hands over several cells for each selected row.

Right now EintragModell is a plain read-only QAbstractTableModel. It overrides rowCount, columnCount, data and headerData, and its flags are the defaults without Qt::ItemIsDragEnabled, so the view never starts a drag. To allow drags I override flags to add the drag flag for valid indexes. mimeTypes advertises only "text/uri-list", and the header declares CopyAction as the supported drag action. What the drag actually carries, such as where entries are extracted and which URLs are produced, belongs to the code that knows the archive. So the model just holds a std::function, ziehen, and calls it with row numbers. Building URLs inside the model would mix concerns.

The view passes one index per column of each selected row, so mimeData collects the rows of the valid indexes, sorts them, and removes duplicates with std::unique. The callback then gets each row once, in ascending order, as the header promises. If ziehen is unset or no rows remain, I return nullptr so no drag starts. A test should select several full rows out of order and check that the callback receives each row exactly once, sorted ascending.